Collecting pay figures for STP is slow for companies with many pays. For every pay, it looks up that transaction's "Back Pay > 12mths" sundry lines again. Back-pay lump sums should be gathered once per collection, and the reported lump sum E amounts should stay the same.

Today `collectPay` calls `backPayOf` for every pay. That function positions `PaySundries` on `BY_TRANSACTION` and walks every sundry line of that transaction, comparing each name to "BACK PAY > 12MTHS". So the sundry file is read once per pay. Instead, I will have the collection scope carry a map from transaction number to summed back pay. It gets filled once in `CollectPayFigures` by walking `KEY_ALLOWANCE` from the back-pay name, because that key probably ignores case and trailing blanks. The walk stops at the first line whose upper-cased, clipped name no longer matches. I prefer this to caching per transaction lazily: one ranged walk touches only back-pay lines.

Edge cases: sundries with transaction 0 belong to no pay and are skipped. A pay with no entry in the map gets E = 0, as before. The lookup key is the transaction as a 64-bit integer, so I need to check that `toLong` matches the old Decimal equality. Tests should pin down E for a pay with several back-pay lines, for a pay with none, and for names that differ only in case or trailing blanks. Separately, `collectPays` can start its walk at `walkStart(scope)` rather than `kLowestDate`.